Arabic PDFs made by HTML renderers such as weasyprint do not read correctly. In these files each word is drawn as several glyphs from left to right. The last glyph drawn, which is the word's first letter, maps in the ToUnicode CMap to the whole word, and the other glyphs map to nothing. The extracted text comes out with letters scrambled inside words. The same happens when the CMap is written on a single line and on a page with /Rotate 90.

Combining marks such as a fatha should also follow the right-to-left letter they sit over. This should hold whether the mark is drawn before or after that letter. Translation depends on reading this text in the right order.

Extraction builds a run of characters per line. A single glyph can expand into several characters: a surrogate pair from the old `Push`, a composed letter from `JoinAccents`, or a multi-character ToUnicode entry. For a right-to-left line the run is then put into reading order. I expect this step works on characters, not glyphs. If it reverses character by character, then a glyph that stands for "حَبيبي" has its six code units turned round along with the glyph order. The word comes out backwards inside itself. The U+FFFD glyphs that stand for nothing only add noise around it.

The fix is to keep, for every character, the glyph it came from. Reordering should move whole glyphs and keep the characters within a glyph in the order the CMap gives. That is why `JoinAccents` needs a `glyphOf` vector that it keeps in step when it replaces two entries with the composed string. The composed characters take the letter's glyph. I will fold the surrogate-splitting `Push` into whatever now appends characters along with their glyph index, so that both halves of a pair share one glyph. Reversing per glyph is better than trying to detect and un-reverse multi-character runs afterwards, because the glyph boundary is exactly the information that gets lost.

Marks need the same care. A shaper may emit the fatha before its base letter; a program may write it after. In both cases the mark's ink centre lies over the letter it belongs to. After reordering it should read immediately after that letter. So the mark should join the letter's glyph, or at least be placed by ink position rather than by drawing order.

There are edge cases. When the CMap's bfchar entries are separated by spaces rather than newlines, the multi-character entries must still be parsed as whole words. On a page with /Rotate 90 whose text is turned back to stand upright, the line's direction differs from the page's axes. Reading order has to follow the line, not raw page x. The U+FFFD glyphs should not break the word apart or end up inside it. Boxes matter too: every character of one glyph should report that glyph's rectangle. Search highlights and layout then cover the glyph instead of a sliver.

In the PdfView tests I pin this down with a shared `WordGlyphsPage(cmapOnOneLine, turned)` builder in three variants. `ReadableText` over the whole page should equal `WordGlyphsText`. The character at U+062D and the one five places later should share Left and Right, with a box larger than 5 in one dimension. A second test builds a small font whose CMap maps A, B and m to ح, ب and fatha. It draws B, then A with a small mark over it, in both orders. `Text` must read ح, fatha, ب each time.

The page-creator side should get a matching test: the same page sent to a fake Google engine for ar→ko must send the words in order in all three variants. Other callers of `JoinAccents` and the character-appending helper still need a look, so that they pass and keep glyph indexes consistent.